Some code in the ordered-reads implementation and its tests does not match the project's formatting style. The `OrderedReads` constructor initializer list is wrapped unevenly, trailing comments on adjacent members are misaligned, one `SCOPED_TRACE` call is split across lines when it fits on one, and the test's includes are out of alphabetical order. Format these spots consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the `OrderedReads` constructor, `makeReader_(makeReader)` sits at the start of the second initializer line even though it fits after `jobs_(...)` on the first line. The trailing comments after `parseNext_` and `readNext_` are aligned with each other, but the aligned column is broken by the uncommented `runSize_` line between them. I plan to rewrap and realign to match what the project's formatter produces. That is probably clang-format with the configured column limit, though I still need to check the config. I will not hand-tune anything the formatter would undo. The initializer order stays the same, so member initialization order and any related warnings are unaffected. Only whitespace changes.

In the test file, `<mutex>` comes before `<map>`, which breaks the sorted include block. The `SCOPED_TRACE` string also fits on one line. I will fix both. No new test is needed. The existing `ReadInOrder` tests should still build and pass unchanged, and running the formatter in check mode should report no differences.